The register duplicate check remembers the number of every check saved during a run, so its memory grows without bound. A very large import can use a great deal of memory for this alone. The remembered set should stop growing at a fixed cap. Past that point the check should still give exactly the answers the register's own seek gives, for every saved check. The existing test should show that the answers stay correct once the cap is reached.

Right now RegisterDuplicates::Saved inserts every number into saved_, an unordered_set, for the whole run. Holds answers from that set when keyRuleKnown_ is true, and otherwise falls back to seeking the register. The set never shrinks, so a run that saves a huge number of checks keeps all of their numbers in memory. I'll cap it at kRememberedChecksLimit entries, roughly 10 MB. When the set is full, I clear keyRuleKnown_ and release the set, and every later test seeks. The register's seek knows every saved check, so handing over to it at any point keeps the answers the same. Saved also returns early once keyRuleKnown_ is false, so nothing new is remembered after the handover.

The limit becomes a constructor parameter that defaults to the constant. That lets the test push the handover into a small case without saving a quarter of a million records. The header needs cstddef for size_t.

In the test, I'll run each key case twice: once with the default limit and once with a limit of 2. The short cases have two, three or five saved numbers, so the small limit makes the seek take over partway through a run. One case saves the same number twice, and that covers a duplicate that arrives before the set is full. The trace names both the case and the limit. The assertions stay the same: after every saved check, Holds must answer as the register's seek does, whichever path is answering.